When a plot is closed while an axis system is still open, the next plot inherits its state. Its curves are numbered on from the previous plot's, and its legend shows the old plot's curves. Each new plot should start clean, so the same calls always draw the same plot.

Right now kavini chooses the message stream, calls resall(rec), settles page.iscrold, and starts the current driver. Nothing there clears state that belongs to one plot. The axis-system counters and rec.legend outlive the plot that set them, so a plot closed inside an axis system passes them on to the next kavini. I don't want to put this into resall or the graphics2d resetAll. That would make reset("ALL") clear it too, and a user's reset should not drop a legend they are building. The fix is a separate, optional per-layer hook in LayerResets. It defaults to null, so layers with no per-plot state need no change. kavini walks layerResets() after resall and calls each non-null hook.

Graphics2d fills its hook by clearing the axis-system counters and assigning a fresh LegendState. The hook runs after resall, so it wins over anything resall left in place. It runs before the driver begins. The other layers' definitions probably still need a look to confirm their brace initialisers stay valid with the extra field. A test should draw two plots in a row with the first closed inside an axis system. It should then check that the second plot's curve numbering restarts and that its legend holds none of the first plot's curves. A second check should confirm that reset("ALL") alone leaves the legend untouched.